The attribute sources use inconsistent formatting. Some functions sit entirely on one line, and some `if` bodies share a line with their condition. A few lines exceed the width the rest of the code keeps to. Bring this file in line with the project's formatting conventions so it reads consistently and diffs stay clean. Behavior must not change.

In this file, `VqPointStyle::clone` puts the allocation check and its `VQ_FAIL` call on a single long line. `_apply` is a one-line body that just returns true. The sibling attribute files (line style, draw style, tex-coord gen, xform, shader) show the same patterns, so this reads like a formatting pass across all of them rather than a one-off fix. I'll move the `VQ_FAIL` onto its own indented line under `if (!out)` and expand `_apply` into a normal braced body.

This is purely whitespace. `VQ_FAIL` is probably a macro that returns on failure, so it needs a careful look. It must stay the single statement governed by the `if`, because adding braces or splitting it differently could change control flow if the macro expands to more than one statement. The other files need the same treatment. A later formatter check should find nothing to change here, and the build and existing tests should pass unchanged, because no logic changes.